The "nenhum livro" (no address book) row in the sync failure tests never reaches a server. It points at a closed local port, so it only checks a refused connection, which other rows already cover. The test should cover the real case: a working server where the user has no address book, reported as an address failure.

In the data function for `falhas`, the "nenhum livro" row uses `http://127.0.0.1:1/` and expects `Falha::SemConexao`. That is a refused connection, so the path that finds no address book at a reachable server goes untested. The "tls" row already starts its own `Radicale` from the URL handling in `falhas` and takes its `raiz()`. I'll route a new "sem livro" marker through that same branch, building `Radicale(endereco == u"tls")` so only the tls row gets the untrusted certificate. A comment will say why that branch serves both rows, and the row will expect `Falha::Endereco`.

This assumes a fresh Radicale root holds no address book for the user and that discovery maps this to `Endereco`. Both still need a look. The `tls` holder now also owns a plain server, so the comment matters. Separately, a fixed `qWait(1500)` elsewhere should become a wait until the sync is held or has ended. That needs `retida()` on the sync class and on the controller. The row should fail if the error comes back as `SemConexao`.